The installer's wizard tests cannot run the installer in a given language: there is no way to set up translation files for the "kxpkg" module inside the test fixtures. Tests need a translation in a given locale so they can check that the installer shows translated texts.

The shared installer test header has helpers for names and for package descriptions read from package files. It has nothing that produces the bytes of a translation file. The wizard fixture wants to write a "kxpkg.kxo" under a locale folder of the test translation root, so it needs those bytes from somewhere. I'm adding a pure function here that builds them in memory. Keeping it apart from file writing lets the fixture choose the path and pass the bytes to the existing write helper.

The layout I'm encoding has a 32-bit big-endian length before every text: the module name "kxpkg", the language, the code, and each key and value. There is also a 32-bit count of pairs before the pairs. I write each number from shift 24 down to 0, one masked byte at a time. Texts are raw bytes, so UTF-8 passes through unchanged, and an empty list still writes a zero count. Whether this matches the translation loader's reader still needs a check. A wizard test that shows a translated label would confirm it.